When Check Links reports a link as dead, nothing more can be done from the results window today. The person can only note the failure and go looking for the page by hand. What's wanted is a way to ask the Internet Archive for the copy of each chosen dead link nearest the day the link was saved. Nothing should be sent until the person agrees. The results should show whether a copy was found and from what day. The person should be able to open that copy in the browser, or switch the link to it as one undoable step, with the old address kept in the description.

Right now the Check Links results window knows two things per row: the check result and whether a moved link's new address has been applied. Its state column is built from StateText plus an optional "address replaced" suffix. The window offers Select in List and Use New Address. RecordsChanged only re-reads rows whose state is Moved, and it uses that to follow Undo and Redo of a replacement. A dead link gets no follow-up at all, so I need more per-row state and some new actions.

In the model I'll give each Row an archive status (not asked, asking, answered), the ArchivedCopy that came back, and a copyUsed flag, along with a count of archives used. The state column then appends one phrase. When the copy is in use, it says so. While a lookup is running, it says the archive is being asked. Once the answer arrives, it names the copy's day via SnapshotDay, or says no copy exists, or gives the problem reason, such as an answer that was not the service's or a redirect to a local address. SetCopyUsed returns early when the flag doesn't change, so the count can't drift.

The dialog gets three buttons: find, use, and open. A context menu on the table repeats them, and each menu item's enabled state is taken from its button, so the two can't disagree. Find collects the chosen rows that are dead links with no copy yet. It stops if there are none, and it also stops unless m_host.MayAskTheArchive() says yes, because nothing may leave the machine without the person's consent. Each link's saved day is turned into Unix seconds and sent to a CArchiveFinder built on a fetcher from the host. The dialog itself acts as the ArchiveSink. Answers arrive by index into the list of links that were asked, so I keep m_lookupRows and bounds-check each index before touching the model. I don't want overlapping lookups, so the find button stays disabled while one is running, and FindArchivedCopies returns early in that case too. The finder has to be stopped in done() and in the destructor, alongside the checker, so no answer lands on a dead dialog.

Using a copy has to be one undoable step. It goes through m_host.UseArchivedCopies, which takes the records and copy addresses together and reports which ones were actually applied. I sort the chosen rows by item index so the order of refs is stable. Only rows that were really used get their CheckItem's ref.link updated, so later lookups and Select in List still find the record by its current address. Writing the old address into the description is the host's job. I still need to check that it puts the line before any Tags line.

RecordsChanged must now also track rows that have a copy. For such a row, "used" means the record's link equals the copy's address. The reference follows the record when the copy is used or was used, so Undo brings back the dead address and Redo restores the copy. The row is then skipped for the Moved logic, because both cannot apply to it. UpdateStatus should run there too, since the count of used copies can change on Undo.

Tests should pin down a few things. No lookup may happen without a Yes. Live links keep the find button disabled. The state text should show the day, the "no copy" result, and the problem result for a bad answer. Use should change the link, and a single Undo should put it back. The randomized window test should also add a dead link and use its archived copy.